The simulated device's live stream can only inject a fixed set of faults: a short payload, a length one byte too long, random bytes, a stall, and so on. Client tests cannot send an arbitrary hand-built message, such as one with an unusual header length, an unknown kind or a different camera, and then check that the stream carries on normally after the client replies. I want tests to be able to supply the exact bytes of one faulty message.

Each fault the device's live sender knows today builds its own malformed bytes. For example, the too-long case writes unit.size() + 1 into the length field, sends the message, and then waits for a reply. To cover a new edge case, someone has to add another enum case with its own construction code. I'd rather add one more LiveFault value that sends a test-supplied byte string from the faults struct, followed by the usual AwaitReply. That lets any layout be tested without growing the sender. Because it still waits for a reply like the other cases do, the stream should probably resume after the client answers.

In FaultsStrikeAfterTheGivenNumberOfMessages I'll build a 103-byte buffer with header length 100, kind 9 at byte 8, camera 12 at byte 9 and byte 12 set to 3, with liveFaultAfter set to 1. The test reads one normal message, then reads the raw one and checks HeaderLength 100, Kind 9 and a 3-byte payload. It then replies and checks that the next message has kind 1 and a frame number one past the first. That pins down two things: the injected message does not consume a frame number, and the stream continues after the reply. liveFaultAfter is left at 1, so the Stall case that follows has to reset it to 0. The expected connection count also goes from 4 to 5 because of the extra client.